When the process ends without the audio library ever having been used, the DLL's detach handling still creates the library during teardown. That also registers a runtime-exit call at the worst moment. Detach should only abandon a library that already exists.

On DLL_PROCESS_DETACH with a non-null processEnding, DllMain calls ProcessLibrary().Abandon(). ProcessLibrary probably builds the library on first use through MakeLibrary. MakeLibrary registers EndOnExit and EndAtExit with RunAtRuntimeExit. So if nothing ever touched the library, the loader's final notice constructs one while the process is tearing down, with the other threads already gone, and registers exit work at that point. I want detach to act only on a library that was actually made, and to do nothing otherwise.

DllMain takes no context, and asking ProcessLibrary whether it exists would itself risk construction. So I'll keep a global std::atomic<AudioLibrary*> that starts null. MakeLibrary stores its result there after registering the exit calls. DllMain loads it once and calls Abandon only when it is non-null. No late creation on another thread can race with the detach, since the other threads are already gone by then. The global needs a lint suppression with a reason. A test should check that a process that never uses the library exits without creating it, and that a used library is still abandoned on detach.